The test for "&File" during a calibration only covers the logging build. It checks that "&File" waits for a failed or cancelled calibration and that the run's data file starts with a coefficient block of the values in force. Nothing covers the mapping build with a GPS receiver. There, the colour map rebuilt from that file should match the live map exactly. If the coefficient block were wrong, the rebuilt map would colour the run's readings differently, and no test would notice. I want mapping-build cases for an EM38-MK2 failure and an EM38-4 cancellation that pin this down.

Today FileDuringCalibration starts the build with a last argument of 1 in StartBuildIn, which I read as the logging build. The device emulator gets only the instrument's port. The child starts a calibration in monitoring, checks that "&File" is greyed, and ends the calibration by failure or cancellation. It then opens the file and records at least five readings. The last step checks BlockBeforeRunHoldsValuesInForce inside the child with CHILD_CHECK. That covers the file, but not what a consumer of the file does with it. In the mapping build the colour map is what shows whether the block is right, because a rebuilt map applies the coefficients it finds in the file.

I'll extend FileCase with two fields, a channel box and the colour-map view that box chooses. A box of -1 means the logging build, so the three existing cases keep their behaviour. I'll add two map cases: em38mk2_failed_map uses box 1 and view 2, and em384_cancelled_map uses box 0 and view 1. For the map cases the emulator also gets a GPS port, "COM6=gps:format=1,hz=5", placed at 45.5 -75.5 and standing still. In the child I set nGpsFormat, nPauseKey, nColorMapView and nMapSize. I also narrow the reading scales: 0 to 100 for the MK2 and 200 to 400 for the EM38-4 on scale 1, and 0 to 100 on scale 2. The point is that a wrong coefficient block would actually move readings into a different colour class. With wide classes a mismatch could hide. UseEmulatorPortsHeldStill takes bMap, so the receiver's ports are held still only in the map build.

After the five readings the child snapshots the map and walks east at 3 in the emulator until the extent spans more than 6 metres. Then it stops the walk, lets positions reach the map, and pauses with space, checking nRecordingState is -1. It takes the live pixels, clicks hwndChannelBoxes[c.box] and checks the view is unchanged. Then it takes the rebuilt pixels, saving PNGs of both under TestOutputDir. The swath count is the number of pixels that differ between the first snapshot and the live map. It guards against a vacuous pass where both maps are empty, so the parent expects more than 500. The diff count is the number of pixels that differ between the live and rebuilt maps. A size mismatch counts as a difference, and the expected diff is 0.

LetPositionsShowTheMap currently lives in another test file. I'll move it into the shared support helpers next to WindowPixels and declare it in the header, so this test can wait for three GPS blinks plus a pump before each snapshot. The support source also needs the gps_position include. I need test_paths.h here for TestOutputDir.

I'll move the verdicts out of the child. Instead of CHILD_CHECK on the block, the child records blockInForce, mapSwath and mapDiff in a Facts object. It saves them to FactsPath(root), and the parent loads them and uses EXPECT_EQ and EXPECT_GT. That way a map mismatch reports actual numbers instead of a bare child failure. The block check still runs for every case, after PauseAndStop. Timeouts stay generous: 30000 for the walk to reach its extent, and 150 for the child's overall budget.

Edge cases: the receiver must be still and paused before the live capture, or new positions would change the map between the two captures. Clicking the box must rebuild from the file and keep the view, which the nColorMapView check confirms. The header comment of the file also needs a clause saying that the map rebuilt from the run's file is the live one.